Simply entering and leaving the description memo marks the map as modified. This happens even when the text is unchanged, so the user is asked to save a map they never edited. Whether the map is modified should depend only on real edits. Saving or loading should leave the map clean, and an unchanged memo should not produce an undo step.

Today the tests read and reset the public map().Modified field directly. The flag is set by the memo's focus handling whether or not the lines changed. One existing test even asserts that entering and leaving the memo marks the map modified. Probably the modified state is moving into a document object that edits go through (form->Document() with SetTerrain and Save). In that model, "modified" means "differs from the last save" rather than "a setter ran". Writing map().Modified = false from the tests would then bypass that bookkeeping. So the fixture gets helpers: MarkSaved() to declare the current state saved, and modified() to ask.

The tests in this file, and in the search, zoom, editing and files tests, switch to those helpers. Direct Cell() edits become Document() edits so they count. The memo test is reversed. Leaving an unchanged memo stays saved, and undo1 stays disabled. Typing an extra line marks the map modified and offers "Отменить: описание [0/0]".